The hotkey key caps and the spoken shortcut text show macOS glyphs (⌥ ⇧ ⌘ ⌃), or raw stored names like "opt+shift+C". Linux users expect Ctrl, Alt, Shift and Super, as their desktops write them. Display those names while keeping the stored combo grammar unchanged.

Today KbdPill::symbol compares each lower-cased token against its own spelling lists and returns a Mac glyph. Those lists repeat the aliases the core grammar already knows: opt, alt, option, cmd, command, meta, ctrl, control. The accessibility value also exposes the raw stored combo. I would rather not keep a second table in the UI. The core already maps a token to its modifier bit through modifierMask, taking any case once the token is upper-cased. So a core modifierLabel can upper-case the token, get the mask, and look the bit up in a small table pairing control, option, shift and command with "Ctrl", "Alt", "Shift" and "Super". A token that gives no single modifier bit returns none. KbdPill::symbol then trims the token, asks core, and upper-cases anything else.

Core tests should cover every alias in mixed case. They should also show that keys, arrow glyphs, "hyper" and the empty string give none. On the UI side, HotkeyPills needs to trim pieces and skip blank ones. A text joiner is wanted so the accessible value reads "Alt+Shift+C".